The menu bar in the runs window behaves inconsistently. Entries such as Close, Projects, Locations and Substance stay clickable even when the command behind them is disabled. Application schemes, Initial conditions, View input file and Report file show whatever caption their underlying command carries rather than a proper menu caption. Every affected entry should show a clear menu-style caption and be greyed out exactly when its command is unavailable. That way users cannot pick commands that do nothing, and the menu reads consistently.

Today `BuildActions` fills the menu bar in two ways. For Close, a fresh action is created and its `triggered` signal is forwarded to `actExit`. For Projects, Locations and Substance, `QMenu::addAction(text, receiver, &QAction::trigger)` creates a separate action that only forwards clicks. Neither kind copies the enabled state of the underlying action, so these entries stay active when `actProjects` and the others are disabled. Application schemes, Initial conditions, View input file and Report file are added as the shared actions themselves. They follow the enabled state, but they show the shared action's own text, which is probably worded for a button or toolbar and not for a menu.

Adding every shared action directly would fix the enabled state, but I would then have to change their texts, and that would also change every other place those actions appear. So I give each menu entry its own caption and keep it in step with its source action. A small local lambda creates the entry through `addAction(text, action, &QAction::trigger)`. It copies `isEnabled()` once at creation, then connects `QAction::changed` to re-copy it. Using the entry as the connection context means the connection goes away when the menu entry is destroyed. `changed` also fires for text or icon changes; re-reading the enabled flag then is harmless. Summary, log and error files stay added directly.

A test should check several things. Disabling `actProjects` (or `actExit`, `actReportFile`) after the menu is built greys out the matching entry, and enabling it again restores the entry. Triggering an entry fires its source action. The entries show the new captions, for example "&Application schemes..." and "View input file...".